Saving the settings file always writes a fresh copy beside it and renames it over the original. That quietly breaks a file with a second hard link, because the other name keeps the old content. It also cannot keep an owner or group that this process is not able to give. And a writable file in a read-only folder is refused outright at open as "its folder cannot be written to". Saves should keep the file's identity (its links, owner, group and permissions) and still never leave a half-written file behind. Separately, when the desktop session ends the process with SIGTERM, SIGHUP or SIGINT, the application should be given the chance to react in its event loop instead of simply dying.

Today `ReplaceableFile::replace` takes a size and a fill. It always creates a new file in the folder, writes all of it, sets its permissions, flushes it and renames it over the old name. `claimWriting` refuses the whole file as ReadOnly up front when `sys::checkFolderWritable` fails. The atomic rename is exactly what I want for an ordinary file. But it gives the name a new inode. That splits a hard link from its sibling, hands ownership to whoever runs the process, and needs a folder that takes new files.

So I keep the copy-and-rename path and add a second, in-place path for the cases where a copy cannot preserve the file. Those cases are a second hard link, an owner or group we cannot set, and a folder that takes no new file. I leave the decision to a system-level `sys::mustWriteInPlace` check, made per save. I also stop checking the folder in `claimWriting`. A read-only folder now only routes saves in place. Whether a save is possible at all is asked each time in `replace` through `sys::checkWritable`, whose failure reason goes out through `cannotReplace`. The folder lock stays on the folder, because a save may still put a new file in the old one's place.

The in-place write should not rewrite the whole file. So `replace` gains a `changedEnd`: bytes from there on are the file's own, and only those before it come from `fill`. I clamp `changedEnd` to `size`. `writeInPlace` fills that prefix and reads the old prefix first. It then writes in a loop until all is written, going through `change` so fault injection sees each write. If a write fails halfway, it writes the old bytes back so the file is left as it was. `writeNewFile` takes `changedEnd` too and copies the bytes past it from the old file instead of asking the fill for them. The `ScopedDiskFault` comment has to list that copy, plus the in-place writes and flush, as counted steps. The header comment on the class needs rewording. It should say the save is all or nothing only where that keeps the file the user's, and that the changed bytes are otherwise written over the old ones in one write and flushed. Callers of `replace` all need to pass a `changedEnd`, and I still need to go through them.

The deleted-file check stays first. I should also mind how `*replaced` is set on the in-place path, since a failure after the bytes landed but before the flush is the same "took the place, not yet durable" situation as a failed `flushRename`.

Separately, a desktop session ending the process by SIGTERM, SIGHUP or SIGINT kills it with no chance to react, probably mid-save. I add `onEndSignals(QObject *context, std::function<void()>)`, forward-declaring QObject in the header. It calls the callback once in the event loop for as long as the context lives. Further signals meanwhile interrupt nothing, and it is set up once per process. On Windows it does nothing, since there the session end arrives as Qt's commit-data request. The POSIX side will probably use a QSocketNotifier.

For tests, the old "read-only folder" refusal row becomes a read-only file in a read-only folder, expecting "Permission denied". A new data-driven test covers a second hard link, another user's shared file (root only, skipped otherwise) and a read-only folder, all skipped on Windows. It should pin down that the inode, link count, owner, group and mode are unchanged after a save, that the content is new, that no warning appears at start-up, and that no leftovers remain. The test helper gains a way to send a signal to the child process, so end-signal handling can be exercised too.